Converting a call time from UTC into the dispatch time zone goes wrong for dates before 1899-12-30. Adding or subtracting the GMT offset or the daylight-saving adjustment moves a negative TDateTime's time of day the wrong way. Shifts should follow the calendar on both sides of day 0, to the millisecond.

TDateTime puts the day in the integer part and the time of day in the magnitude of the fraction, so a negative value's time of day grows as the value falls. ComposeDateTime already handles this when building a value by subtracting the time when the date is negative. ConvertUTCtoDispatchTZDateAndTime still does plain `T += offset` and `T -= dst adjustment`. For an 1850 time that moves the clock backwards when it should go forwards, and crossing day 0 gives a wrong day. I'll declare a ShiftDateTime next to ComposeDateTime in the header. It splits v into day and milliseconds, adds the span as rounded milliseconds, then normalises with floor semantics so a negative remainder borrows a day. Values that aren't finite or can't be split, and spans far too large, just fall back to v + span, so a non-number stays one.

The result may leave the range 0001-01-01 to 9999-12-31. The conversion path should probably reject such dates rather than write them. The dispatch code should also build T with ComposeDateTime. Tests should cover forward and backward shifts in 1850, including across midnight and across 1899-12-29/30. They should also cover a modern year boundary, the first day, and 9999-12-31 23:30 plus an hour decoding to year 0.